Opening a page in the editor and saving it without any edits still changes the file. No-break spaces come back as ordinary blanks, and line separators come back as line breaks. Quiz pages also do not show the raised frame around the picture-link button. An unchanged page should save byte-for-byte as it was, and quiz pages should look as they did before.

Right now LoadPageToFields reads the page source from Memo82 using toPlainText() and then passes it through fieldTextFromWidget. The trouble is that toPlainText() turns U+00A0 into a blank and U+2028 into a newline before anything parses the page. The title, the headings and the comments all lose those characters, so every save rewrites them. I want to read the raw document text instead, through the documentText helper that EditorMemo::fieldText also uses. In the raw text, blocks are split by paragraph separators, and fieldTextFromWidget already turns those into CRLF. Adding a separate unescaping step after toPlainText() would only guess, so it is not the better way.

showModel also needs to apply model.quizPanelRaised to Panel19. That means Panel | Raised for a raised quiz page and NoFrame otherwise, so that a page reopened as a quiz shows the frame. I need to include QTextDocument for the raw read. The tests should check that an unchanged page keeps its odd characters in all three places, and that the frame style matches on both a fresh page and a reopened quiz page.